When a picture is refused because the name holds something that is not an SVG picture, the writer swaps its own file back out. If an editor saves by rename in the short window before that swap back, the user's new file is what comes out under the temporary name, and it is then unlinked as if it were ours. A directory put there is left behind with no word. Whatever takes the picture's place meanwhile must be kept, not deleted, and the error must say where it now is. Nothing else should be left beside the user's files.

Today checkExchanged, having found that the name holds something refused, does a RENAME_EXCHANGE to put that thing back. When the exchange succeeds it calls temp.remove() without a second look, assuming that what came out under the temporary name is the picture it wrote. Between the first exchange and the second, though, the picture sits at the user's name, and anything that saves there by writing a new file and renaming it over the name replaces our picture. The exchange back then hands us that newer file, and remove() unlinks it: the user's save is lost. If a directory took the place, unlink fails quietly and a stray directory stays under a temporary name that nobody was told about.

So after the exchange back I need to know whether the temporary name still holds the file made here. Comparing by name is useless, and comparing by inode alone is only sound if the inode cannot be freed and reused in the meantime. I will have TempFile keep a duplicated descriptor of the file it creates, opened close-on-exec and closed only in the destructor, and add a check that fstat of that descriptor and lstat of the temporary name agree on device and inode. If the dup fails, open should fail as a whole and clean up, rather than carry on without the means to check.

When the check passes the picture is ours and is removed as before. When it fails I stop tracking the name without unlinking it, and append to the error that what took its place meanwhile is kept as the temporary name, but only if lstat shows something really is there. Since remove() now means only "removed here", renamed() becomes a more general release(), used both for the path where the picture takes the name by RENAME_NOREPLACE and for this new case where the name holds someone else's file.

Edge cases: the intruder can be a regular file, a picture itself (its content must not fool us; identity decides, not content), a symlink, a fifo, a directory, or the name simply removed. In the last one the exchange fails with ENOENT and the existing fallback renames the refused file back, so nothing is kept and the message stays the plain refusal. With no intruder at all the check passes and nothing is left beside. For a fifo, nothing should ever open it for reading.

To test this I need a second seam, a hook in pictureFileHooks called just before the exchange back, cleared after one use just as the existing beforeRename hook is. The test saves a picture, uses beforeRename to save a non-picture version 1 by rename, then uses the new hook to put each kind of intruder at the name. It should pin down that the write fails, that version 1 is back at the name with its own inode and bytes, and that the error is exactly the refusal or the refusal plus the kept name.

Finally it should check the folder: for no intruder or a removed name, nothing beside the audio and the name remains; otherwise exactly one extra name remains, it is the one the message gives, and it has the intruder's inode and, for regular files, its bytes, read without ever opening a pipe.